The UTF-8 encoding of a code point is written out twice: once in the JSON string writer's escape loop, and once as a private helper in the text-encoding code. Keep a single shared encoder so that the two cannot drift apart and the writer stays short.

The JSON writer's string loop joins a UTF-16 surrogate pair into one code point. It then sends ASCII through `escape` and encodes everything else to UTF-8 by hand, using the 2-, 3- and 4-byte branches split at 0x800 and 0x10000. The encoding module already holds the same logic in `appendCodePoint`, which sits in an anonymous namespace and serves `latin1ToUtf8` and `utf16ToUtf8`. I'll move that helper out of the anonymous namespace and declare it in the header as `appendUtf8`, then update its existing callers. The writer will keep its own `c < 0x80` branch, because ASCII must still pass through `escape` for quotes, backslashes and control characters. Only the non-ASCII case goes to `appendUtf8`.

The output bytes should not change. One edge case is a lone surrogate: the writer still encodes it as a 3-byte sequence rather than replacing it with U+FFFD. That matches the old branch. A test should check a BMP character, a surrogate pair producing 4 bytes, and ASCII escapes. The writer file probably also needs to include the encoding header.